The Verilog elaboration step still launches its engine with a fixed command line built from a bare program name. The flow script it hands over does not depend on which engine is running. Engine settings beyond the program name therefore have no effect, whether given for the engine started ahead of time or for the one in use.

Two output problems also need fixing. Non-default `default_nettype` directives should sit correctly around the module they belong to in the lowered units. Messages about an engine wire should carry its source position even when the wire's module is not known.

Today `ENGINE_LOADING` remembers only the program string, taken from `engine_program()`, which reads `veri_elaboration_engine` with "yosys" as the default. `start_engine` spawns `{program, "-q", "-s", "-"}` in the private directory. `take_engine` reuses the engine started ahead only when that string still matches. The flow script from `EngineFlowScript` gets the wrapper name and output file names and nothing about the engine. So any engine property other than its name is lost, both on the command line and in the script.

I want the loading record to hold the whole engine description, a `VERILOG_ENGINE` from `VerilogEngine()`, and to build the argument vector with `VerilogEngineCommand(engine, "-")`. That puts the command line in one place with the description instead of hard-coding flags here. `take_engine` compares descriptions, with a negated `==`. If the settings change between `StartVerilogEngineAhead` and the run, the engine started ahead is dropped and a fresh one starts, as happens now when the name changes. The `keep` handling stays as it is. `VERI_ELABORATION` also needs the description as it was started, so I store it in `Run` from `engine->engine` and pass it to `EngineFlowScript`. The script then matches the process that actually reads it, not whatever the variables say later. `m_engine` still holds the display name from the runtime variable, so messages that use it do not change. `EngineFlowScript` and the command builder must take the new parameter wherever else they are called, and that still needs a look.

The `default_nettype` handling appends its directives straight to `text` while the module body goes through `writer`. The writer is probably holding or emitting lines on its own schedule, so a directive written around it can land in the wrong order relative to the module it wraps. Writing both lines through `writer.WriteLine` keeps them in the same stream as the body, before the module and after `EndLine`.

In `CollectParameterValues`, the search for the comma ending a value is unbounded. It can walk past the statement's semicolon before `std::min` clamps the result. I pass `semi` as the limit to `FindAtDepth0` so the scan stays inside the statement. The result is the same when a comma lies before the semicolon. It probably also avoids long scans, and depth confusion from tokens after the statement, on big files.

For locating objects, the existing hooks need a module name. I add `objects.locate_wire`, backed by `LocateEngineWire`, which looks the wire name up in every module of the engine netlist. It returns the `src` position only when exactly one module has that netname, and 0 when none does or when two do. An ambiguous name gets no location rather than a misleading one.

Tests should pin several things. The engine must start with the configured command and be restarted when the setting changes after the early start. The script must follow the started engine. A module with `default_nettype none` must come out wrapped correctly. A parameter list with several comma-separated values must collect each value exactly. A wire named in one module must be located, while a name shared by two modules must not. The cosimulation cases added alongside (asynchronous controls in source order, a RAM filled by initial loops, a 64 Kibit VHDL ROM) should run end to end through this path.